The inspector reports a bank as a mirror of an earlier bank as soon as the two banks have the same CRC32. A CRC32 match is not proof that the bytes are equal. Two banks that differ can have the same CRC32, and the report then calls them mirrors when they are not. Whoever trims or deduplicates an image based on this warning can lose real data. A bank should be reported as a mirror only when it repeats an earlier bank byte for byte. The warning text should say that, and so should the tests.

Today CheckBanks walks the whole banks up to the start of trailing padding. It keeps a map from CRC32 to the first bank that had that CRC32. Any bank whose CRC32 is already in the map, and that is not uniform (fill below zero), counts as a repeat. Runs of such banks are then gathered into the mirror note. Nothing ever looks at the bytes. The warning text, "banks with the CRC32 of an earlier bank (mirrors)", admits this, but it still uses the word mirrors.

I want to keep the CRC32 lookup as the cheap way to find candidates and let the bytes decide. One alternative is to keep every bank in memory while hashing so they can be compared directly, but an image can be large and that costs memory for every bank. The other is to read the input again, but only for the banks whose CRC32s agree. That is what I'll do. I'll record, for each bank of cpr2bin's image, the file offset of its first byte and how much of its record's declared data remains from that point. A small BankComparer can then seek to the bank and read it back. ImageReader needs a ResumeCpr method that clears the stream, seeks to the offset and puts the reader into CPR layout with recordLeft set, so that later records are read exactly as cpr2bin reads them. If the input cannot seek back, Same returns false and no mirror is reported. That is the cautious failure: a missing note is better than a wrong one.

The repeat test turns into a lambda. It requires that the bank is not uniform, that its CRC32 equals the source bank's CRC32, and that banks.Same holds. In the main loop, !repeats(bank, found->second) replaces the fill check. The code that extends a run probably also checks each following bank against its counterpart by CRC32 alone. It needs to use the same lambda, so I'll look at the rest of that loop. The warning text changes to "banks that repeat an earlier bank byte for byte (mirrors)".

There are edge cases. A bank may start in the middle of a record, and its bytes may run across record headers. This is why the start has to carry recordLeft and not just the offset. A last bank that is cut short is still left out, because only whole banks are compared. With uniform banks, nothing changes.

The test table now takes whole files rather than images, so that one case can build a file by hand. Every existing case wraps its image in CprOfImage and swaps in the new text. I'll add two cases. The first pins the false positive. A bank that ends in the little-endian CRC32 of the bytes before it always has the CRC32 residue 0x2144DF1C. So I take two different prefixes of kBank minus 4 bytes, append each one's CRC32, and get two banks that differ but share a CRC32. The expected result is no notes. The second case chains three banks, where bank 2 repeats bank 0, into "cb00" chunk records of at most 10000 bytes each. That size is not a multiple of the bank size, so bank starts fall inside records. The expected note is "bank 2 repeats bank 0", which shows that the read-back follows record boundaries correctly.

The test needs checksums.h for Crc32::Of. The inspector's source needs istream, vector and image_reader.h. Whatever calls CheckBanks has to collect the bank starts during the walk and pass in a comparer built on the same input stream. That wiring needs a careful look so that the offsets match the bytes the hashes were computed from.